When the KX5 port settings dialog is confirmed, it can report success even though the settings file on disk does not end up holding the chosen values. If the stored port settings differ from what was picked, the user should get a warning saying they were not changed.

Right now btnOK_Click builds a CommCfg from the six combo boxes and calls SaveCommCfg. It warns and returns only when that call returns false. A save that reports success can still leave the file stale or partly written, for example when a write is silently dropped. The dialog then closes as if everything worked, and the next load gets different values. So I want to read back the file at CommCfgPath() after saving and compare it with the six values in the order they are written: port, baud, parity, dataBits, stopBits, protocol. A mismatch should fill the error string and go through the same MsgBox path.

I'm using a separate helper from SaveCheck.h instead of putting the read-back inside SaveCommCfg. That way other save sites can reuse it, and SaveCommCfg's contract stays as it is. The helper needs to set a useful error message. I still need to confirm that the field order matches what SaveCommCfg actually writes. A test should check that a matching file passes and that a truncated or altered file produces the warning.